The live test harness sets up only one FERNPOST board, 1:100/10, behind the crashmail/binkd hub 1:100/20. That leaves several cases untestable. We cannot check mail between two boards behind the same hub, such as routed netmail from one board user to another. We cannot check an area the hub does not carry. We cannot check echomail the hub sysop posts and crashmail scans out to the boards.

The harness should be able to add more boards behind the hub (1:100/30 and so on). Each needs its own directories, configuration and binkd, and the hub must know, route to and poll them. Tests should be able to post on the hub and run crashmail SCAN there, and board messages should be able to name an addressee. Logs should show every board.

Today the LiveNodes constructor builds exactly one board under board_. It writes FERNPOST.CFG with NODE 1:100/10, then an AREAS.BBS with a "Live Board ! John Smith" header and one line per area, plus an empty message file for each area, then a binkd.cfg. After that it builds the hub's binkd.cfg and crashmail.prefs. Every area goes into prefs with an AREA line and EXPORT 1:100/10.0, and a matching directory is made. Nothing keeps a list of boards. logs() hardcodes one board binkd log, and write_board_messages always leaves the addressee at the BoardMessage default.

The areas-file writing is the first piece a second board needs, so I'll lift it into a namespace-level helper, write_board_areas(dir, areas), and call it from the constructor and from the new add_board. Each added board gets a directory under root_ named "board<node>", the same subdirectories, a FERNPOST.CFG with its own NODE line and the same packet password for 1:100/20, and a binkd.cfg. That binkd.cfg points only at 1:100/20, and I'll drop the 2:100/20 alias the first board has.

The hub side is the delicate part. Its binkd.cfg already exists, so I append a node line with the new board's port and LinkPass. For crashmail.prefs, the NODE entry has to appear before the AREA/EXPORT lines, which name nodes. So rather than regenerating the file, I insert it right after "AKA 1:100/20.0\n" with a small insert_after helper. The helper throws with the whole text if the anchor is missing, so a changed prefs layout fails loudly instead of silently. A ROUTE line for the new address goes at the end.

Regenerating the hub configuration from a board list would be cleaner, but tests already edit crashmail.prefs after construction, so patching the file fits better. A test that edits prefs between construction and add_board has to keep the AKA line intact. add_board throws if hub_binkd_.pid > 0, because binkd has already read its configuration by then.

To support areas the hub does not carry, LiveArea gets an on_hub flag that defaults to true. The constructor skips both the hub directory and the AREA line when it is false. The first board is also pushed into boards_ as index 0 with node 10, so board-number calls work uniformly: run_on_board runs fernpost in that board's directory, and poll_hub_from spawns binkd -p -q -P 1:100/20 with that board's config and waits a bounded time.

On the hub, scan_on_hub runs crashmail SCAN. post_on_hub writes the next free N.msg in an area directory. It starts from 2 because crashmail keeps 1.msg as its high-water mark, and otherwise takes one past the largest existing number, using std::max, which needs <algorithm>. The posted message is marked Local (0x0100) with Sent (0x0008) cleared, so SCAN picks it up. write_board_messages gains a `to` parameter that defaults to "ALL", so existing callers keep the addressee they get now. logs() still lists the first board first, then each added board's binkd log labelled with its node, then the hub's logs.

Tests should pin down a few things. Netmail written on board 0 to a user at 1:100/30 should travel through the hub and arrive on the added board. Echomail posted on the hub should reach both boards after scan_on_hub and polling. An area marked on_hub = false should get no hub directory. Calling add_board after start_hub should fail.